The columns of the chronology log grid come out too narrow. With the current font, column headers and cell text get cut off or cramped. Each column should be wide enough to show the number of characters it is meant to hold, whatever font is in use.

Right now BuildChronologyTab sets each log column's width to (kLogColumns[i].width + 2) times the font's averageCharWidth. The average char width often runs narrower than the glyphs that really appear in dates, names and headers, and it ignores cell padding. So a column sized for its nominal character count clips its content. Raising the +2 fudge would only move the guess, so I want an actual measurement. For each column I build a QString of width copies of 'n', take its horizontalAdvance from a QFontMetrics of the grid's font, and add a fixed 16 pixels for margins. 'n' is a reasonable glyph for typical text width.

Column 7 still stretches via the header, so its computed width is only a starting size. A column whose width is zero now ends up 16 pixels wide. A test could check that each column's width is at least horizontalAdvance of its sample string. It could also check that the widths grow with the font size.